When a project is recovered at startup, two things go wrong in the recovery window. The time column can cut off its text, depending on the font. Also, the window closes before the project opens, so the tip of the day pops up too early and the open-project questions lose their anchor. The window should show the time text in full, and it should stay in charge until the project has actually opened. Only then should it finish, so the start tip waits for it.

Today `fill()` gives the time column whatever width it already has, so a wider font truncates the copy time. I want that column sized to its contents, but never narrower than 125. I also want the grid's minimum width to cover the path column, the time column, the vertical scroll bar's hint and both frame edges, so the viewport really holds both columns. The test should check that column 1 is at least the font's horizontal advance of the time text. It should also check that the viewport is at least as wide as columns 0 and 1 together.

In `OKBtnClick` the code copies `openProject` and calls `close()` before opening. That finishes the dialog at once, and whatever waits for it, such as the start tip, runs while opening still asks its questions. Instead I hide the window so it stays out of the way, run the open, and then call `done(QDialog::Accepted)`. Opening runs dialogs and events, so the window may be deleted meanwhile. I guard it with a `QPointer` and call `done` only if it survives. The test should show that no tip is visible while recovery is up and exactly one appears afterward. The opening question should be parented to the recovery window and carry the stay-on-top flag, which probably needs a look in the prompt code.